Some long-running commands in the Glossdesk main window leave the screen looking frozen. The exclude-list import shows only the hourglass, with no progress form. A window uncovered during the work may stay unpainted until the command ends. Where a command selects a node afterwards and its page is filled, the hourglass may not last until the end. Every command that can take a while (form import, exclude-list import, text-list import, language-database export, save, open) should behave the same way. Each should show the hourglass and the progress form, keep the main window painted while it works, and restore the cursor only when it finishes.

The busy handling today sits in TBusyCommand. With a progress form it calls ShowBusy and HideBusy. Without one it only saves the cursor and sets crHourGlass. It repaints the form from OnLevelChanged while it is busy. The exclude-list import constructs it with the flag false, so that command gets the hourglass alone. It also rebuilds the form's components and tree node with the tree still drawing. I want that command to go through the full busy display like the others, with the tree held in a TTreeUpdate during the rebuild. The class itself moves into MainGUI.Busy_p.h. What I need most is a test that holds all six commands to one observable sequence, so none drifts again.

The test records what the user would see, in order: cursor changes, the progress form appearing and disappearing, and paintings of the main window during the work. Cursor changes and form visibility are available through a ClassLib screen hook, so the logger is an AScreenHook. It filters only the form named "ProgressForm". Paintings need a Qt event filter on the window's widget, so the logger is also a QObject installed on WidgetOf(Window).

Proving the window "stays painted" needs a reason for it to be painted at all. I make one by calling update() on the window at the first progress heartbeat after the progress form shows, as if it had just been uncovered. The logger swaps in its own handler with Progress::SetHeartbeatHandler and restores the previous one in its destructor. From then on a Paint event only arrives if the command lets paint events through mid-work, which is exactly the property I care about. The heartbeat interval is set to zero for the test so that even short work on small fixture files beats at least once. The old interval is restored at the end.

The expected log is exactly "hourglass", "progress shown", "painted", "progress hidden", "default". Exact equality matters. A stray default-then-hourglass pair would break it, for example from the page fill that follows selecting the imported node. So would hiding the progress form before selection finishes. The painted entry is logged only while the progress form is shown and the window has been marked. It is deduplicated against the previous entry, so several repaints during one run still read as one "painted". Paints outside the shown window are ignored.

Edge cases sit in setup. Form import, exclude-list import and text-list import depend on the selected node, so each case selects its node with SelectAndIdle before logging starts. They use the forms node, the main form's node, and the project's text-list group, which is found by scanning Root() for TEXT_LIST_GROUP_NODE. App->ProcessMessages() runs before the logger is created, so paints left over from selection cannot leak in. The fixture files are written up front: a form file, a strings XML with two descriptions, an exclude list naming "More", and a database path for export. Open uses a freshly written project, and save asserts success inside its lambda.

Related behaviour gets pinned elsewhere. A message box shown during work must belong to the main window, not the active progress form, and must appear with no hourglass or progress form showing. The full-disk save test checks this through a recording message-box handler. A window-manager test checks that a box is centred on the window it belongs to. That test still needs a look against how MessageBoxOwner is resolved.